Following a FAT folder's cluster chain can walk up to the whole volume's cluster count before giving up on a looped or damaged table. That is slow when garbage entries of a damaged folder point into a loop. A folder can never exceed 2 MiB, so any chain longer than that should be treated as broken right away. A chain of exactly the maximum length should still be followed.

Today BuildFatChainExtents counts runs and clusters in a first pass. It declares the chain broken on a free entry, on a value outside the table, or once `visited > v.TotalClusters`. On a large volume a loop is only caught after walking more steps than the volume has clusters. A damaged folder can name such a loop from many garbage entries, and each one pays that full walk. A folder holds at most 65,536 entries of 32 bytes, 2 MiB in all. So I cap the walk at the smaller of TotalClusters and that size in clusters, rounded up. The cap becomes a new constant beside kDirEntrySize. The header comment has to list the new reason a chain counts as broken.

The boundary needs care. I switch the test to `visited >= longest`, so a chain of exactly `longest` clusters still completes and one more breaks it. It is worth checking how `visited` is incremented relative to the check. A test on fat16 should build a chain of `longest` clusters and expect that many, then build `longest + 1` and expect zero clusters.